The desktop app model's thread navigation is still a placeholder. Selection is only checked against the loaded threads, never against what the list actually shows, and a dropped selection is never replaced. There is no real way to move through the list from the keyboard, open or leave a thread, switch mailbox views or accounts, show or hide the mailbox rail, or load a thread's messages. I want the inbox to behave like a real mail client. The selection should always point at a visible thread, the reader should follow it, and the message bodies of the thread on screen should load without duplicate or stale fetches.

Right now `reconcileSelection` only checks whether the selected or open thread id appears in `threads_`, and clears it if not. Nothing takes its place, so after a thread disappears the list can sit with no selection at all. It also ignores everything that makes a thread invisible without unloading it: the mailbox view, the account, snoozing, hidden threads, search results. `performSearch` is an empty coroutine that discards its arguments. Neither is enough now that the header gains a derived thread list (`visibleThreads`, `visibleThreadIndex`, `selectedThread`, `openThread`) and search and automation move into their own files.

I'll reconcile against `visibleThreads()` and use `visibleThreadIndex` for membership, since it avoids a scan. If nothing is visible I clear the selection, the open thread and the composer draft. Otherwise a missing or invisible selection falls to the top of the list. I considered picking the neighbour of the vanished thread. But the mutations that remove a thread know that neighbour better than reconcile does, so they can set it themselves before reconciling. If the open thread is no longer visible, I close the reader along with its draft and schedule panel, and send focus back to the thread list.

Several navigation actions build on this. `moveSelection` clamps the new index to the list bounds. A selection outside the visible list counts from index 0. The list is known to be non-empty at that point, so `selectedThread()`, which falls back to the first visible thread, always has a value. The reader follows the selection only when no draft is open, so a reply stays attached to the thread it answers. `setSelectedThread` follows the same rule. Other actions get straightforward implementations:
- `openSelectedThread` and `returnToInbox` open and close the reader.
- `focusSearch` closes the reader and moves focus to the search field.
- The rail toggles persist their state under `navRailExpandedKey`.
- `selectMailboxView` clears prompts and the open thread, then reconciles.

`selectAccount` touches many thread-list inputs, so I wrap it in a `ThreadListBatch` so the list is derived and announced once. A label view falls back to the inbox because labels belong to one account. The labels for the new account load asynchronously, and a quick second switch could let the first reply land last. To prevent that, each load takes a number from `accountLabelLoad_` and also checks `sessionEpoch_`. A failed load shows no labels rather than the previous account's.

For `loadThreadMessagesIfNeeded` I resolve the thread after awaiting the session, so a burst of moves fetches only the thread it ends on. `messageLoadsInFlight_` maps thread id to session epoch, so each thread has one fetch in flight per session. The `finish` step removes the entry only if it still carries this load's epoch. Results or errors from an ended session are dropped. On failure nothing is stored, so the thread is fetched again the next time it is shown, and the error goes to the status line via `describe`.

Elsewhere, search moves into its own file and the automation event buffer moves into its own file too, and the header needs declarations for the new members. The constructor probably needs to read `verboseShortcutsKey` into `verboseShortcutLogging_`; that still needs a look. Tests should pin down these behaviours:
- After a view or account switch, the selection lands on the first visible thread.
- Movement clamps at both ends of the list.
- A hidden open thread closes the reader and focuses the thread list.
- An open draft keeps the reader in place while the selection moves.
- A stale label reply is ignored.
- Repeated moves onto one thread trigger one fetch.
- A session change discards an in-flight fetch.
- A failed fetch is retried the next time the thread is shown.